When another program renames its version of the notes file over ours while our write is still running, our write correctly steps aside and the two versions are merged. The merged notes, though, only reach disk on the next save tick. They should be written right after the merge, so nothing waits a minute unsaved.

Today, in NotesStore::takeWrites, a finished write whose result reports done.changed only sets m_unsaved to true, with the comment that it is merged below and written again. So the merge of the other program's version happens, but the merged text waits for a later tick before it is written. The test renamedOverDuringWrite reflects this: it waits for the table to reach 3 rows, ticks the clock another 60 seconds, and only then checks the file. There is already a flag, m_saveAfterMerge, that covers a write asked for while a merge is under way. I can set it in the done.changed branch as well, so the write refused by the change is made as soon as the merge ends. That reuses the existing path instead of adding a second trigger. The flag's comment should now say it also covers a write refused by a change.

The test then drops the extra tick and the row-count wait. It polls the file until it equals kBreadTypedBytes plus kPcBytes, with a 10000 ms timeout. That pins down that both sides' notes land on disk from the merge alone, with no further tick. I still need to check that m_saveAfterMerge is cleared once the post-merge write is queued, so it cannot fire twice.